The Build Factory Presets window builds all of its controls as soon as it is constructed, even if nobody ever opens it. It also lacks the show/hide/is-shown interface that the application's other sub-windows share, so it cannot be managed the same way they are. It should build its controls only when it is first shown, and it should expose the shared show, hide and query operations. The close button should hide it the same way. Until it has been shown, its status and source-folder texts should read empty, and setting them should be harmless.

Right now the constructor of BuildPresetDataWindow creates its Content, calls setContentOwned and centres the window. Show only makes the window visible, brings it to front and resets the two texts. closeButtonPressed calls setVisible(false) directly. Every accessor dereferences content without checking it, because content can never be null after construction. I want the window to follow the ISubWindow interface, which is probably what the owner uses to manage sub-windows uniformly. That means overriding Show, Hide, IsShown and BuildContent, and deferring the build to the first Show.

I'll move the Content creation and the centreWithSize call into BuildContent. Centring has to move too, because the window's size comes from the content. Show will build the content when it is null and then do what it does now. Hide will be setVisible(false), IsShown will return isVisible(), and closeButtonPressed will route through Hide so the two paths can't drift apart. The tricky part is that content is now null until the first Show. The builder is told about its status view in the constructor, so ShowStatus could be called before any Show. ShowStatus and SetSourceFolder therefore need to return early when content is null. GetStatusText and GetSourceFolderText should return an empty XString in that case. The header comment and the comment on the content member should say this.

The test should check that getContentComponent() is null before Show and that IsShown is true after it. After Hide, IsShown should be false. A second Show should restore both initial texts, not just the status line. Calling closeButtonPressed should leave the window hidden.